The inflate limit is only trusted when it lies above the first piece of output room. Below that, for example a limit of 0, 1 or a few bytes under the real size, it may let bytes past it. Whatever the starting room, a limit should hold exactly: output one byte over it is an error, and output exactly at it still succeeds, including an empty stream with a limit of 0. The compression test should also state exactly what each reported exchange means, so the reporting cannot drift unnoticed.

The existing compression test only checks that the number of reports matches the sizes collected and that there are at least four of them. It says nothing about what each report sees. I want it to say that each exchange reports once per buffer handed on, after the destination has grown by it. That means the first reports are exact multiples of 4096, the last one grows by at most 4096 and equals the destination's final size, and the count equals the size in 4096-byte buffers rounded up. I first check that there are at least four sizes so that indexing the last two never goes out of range.

For inflating, the weak spot is probably the first allocation. The room asked for, or a default when 0 is passed, is likely reserved and filled before the limit is compared, so a limit smaller than that room can be overshot. The limit has to bound the room itself, not just later growth. The new test uses 3000 bytes of noise and limits of 0, 1, 1000 and 2999. It runs each limit with no room hint and with a hint of 100000, and each must fail with EInflateLimitError. A limit of exactly 3000 must return the data, and an empty compressed stream under limit 0 must give empty output.

The package code relies on the same guarantee. UnpackBytes passes a room of 64 times the compressed size together with the cap, and Unpack counts bytes against its own limit. Their tests check that neither goes past the cap, so the inflate fix has to hold whatever room the caller passes.